When the system games place a coup's bets, each set and action is added to the player's monitor table one row at a time, and a system game can bet dozens of times in a coup. The credit and stake display is already held back and shown once per player. The monitor rows should be collected the same way and appear together, so the table grows once instead of on every bet.

Today the MainWindow header holds m_credits_held and m_credit_pending. While play_system_file runs, player_credit_seeded_update_l only marks a player as pending. show_held_credits then shows each pending player once, either after the games have played or on the window's UpdateRequest. The monitors get no such treatment. addSet_to_display and addAction_to_display each call add_row, which grows the table by one row, so every bet makes the table tell its views about a new row. I want the same hold mechanism to cover the monitors too, so I rename the flag to m_bets_held and show_held_credits to show_held_bets. I add a per-player vector of systemgame_monitor_row in a new small header, and the main window connects its own display_set_on_monitor and system_monitor_action signals to monitor_set and monitor_action. Those build rows with the monitor's static set_row and action_row. They queue the rows while bets are held and otherwise pass them straight to add_rows.

There are edge cases. A player value that is not SP1 to SP4 is ignored, and so is a missing monitor. In show_held_bets I copy each player's rows and clear the queue before calling add_rows. display_player_status must flush the held rows first, so the monitors get their rows before they learn the new states. Tests should check that rows keep their order, that the table grows once per flush, and that each row's info stays paired with its text.